Opening the main window with a large local catalogue is slow to show anything. Filling the library grid, applying the sign-in state with its refresh from the service, and the update check all run before the first paint. The window should paint first, with that work following straight after, so startup feels responsive however big the catalogue is.

Today FormCreate fills the grid through SetCategory, then calls RefreshLogged(true), which starts the service refresh, and starts TGetLatestVersionThread, all before the window is painted. The grid fill costs time in proportion to the catalogue. The background jobs each open their own connection and compete for the processor during that first paint. I want creation to only note that a grid refresh is due: a flag makes RefreshScrollBox record the request and return. A separate routine then does steps 8, 6 (if 8 didn't fill the grid) and 11, in that order.

That routine must run exactly once. It is queued from the first paint in the event filter. It is also started by a one-second timer from FormShow, because a minimised window may never paint. Other code can call it sooner, so the header exposes it, a query for whether it has run, and a signal when it has. Separately, the grid only needs id and bookOrder, so a two-column query beats the full-row one. A test should check that both queries list the same ids.